The engine's UCI "go" handling is incomplete. "go ponder" is passed over, and "ponderhit" gets no response, so the engine cannot think on the opponent's time. "searchmoves" and "mate" are not understood, and there is no MultiPV option. "bestmove" never names a ponder move. When analysing, the engine may answer from its own book, and a book move is shown with no score. When a clock is given only for the other side, the side to move is treated as having no clock at all. Interfaces expect all of these to work, and the own book should be off by default.

Today `readGoLimits` skips "ponder" along with any unknown word. It reads only the clock words, "movetime", "depth", "nodes" and "infinite". `goCommand` sends selective searches to `playGoCommand`, which asks the book whenever `settings.USELIB` is on and otherwise runs `playSearch`. The console search calls `searchRoot` directly. Both paths print "bestmove" with only the move. The listener answers PONDERHIT with nothing, and end of input stops a search only when it is infinite. So an interface that ponders, restricts root moves, asks for a mate, or wants several lines gets behaviour that does not match what it asked for.

I will carry more in `GoLimits`. That means a ponder flag, a searchmoves vector, and "fixed" and "analysis" flags. "mate n" becomes a depth of n times four plies, clamped between 2 and `MAX_ITERATION_DEPTH`. After "searchmoves", I take words as long as `findMove` accepts them, so the first non-move word is read as a normal key. Analysis covers depth, nodes, mate, infinite, ponder, searchmoves, or MultiPV above one, and in analysis the book is never consulted. If any clock word appears but the side to move has no time of its own, its clock becomes 0 rather than -1, so the engine does not think without limit.

Ponder cannot simply be treated as infinite, because after "ponderhit" the search must run under the time that "go" gave, counted from that moment. So I keep the running limits and, for the play search, a pointer to its `PlayControl`. `ponderHit` clears `pondering` and sets `thinkingInfinite` back to whatever the original "go" asked. It also clears the control's pondering flag, or, for the console search, moves `searchLimits.moveMilliseconds` to the elapsed time plus the budget. A console ponder search starts with `NO_TIME_LIMIT`. A ponder search can also finish by itself before the hit, for example on reaching its depth limit. In that case `waitForStop` has to accept "ponderhit" as well as "stop", and it must run the handler before returning.

I will split the two paths into `playGo` and `fixedGo`, each returning the best move and filling in a ponder move. The play search hands back `result.ponder`. The console search takes the second move of the shown PV when its first move is the one played. A move chosen without a search, such as a book move or the only legal move, is reported through a one-ply search limited to that single move, so the interface still gets a score. In `fixedGo` I switch `USELIB` off during analysis and restore it afterwards. I do the same for `maxIterationDepth`.

Other pieces change along with this. `SearchLimits` gains the root-move array. The root search filters on that array, but it keeps every legal move if none of the allowed moves match, so an illegal searchmoves list never leaves the engine without a move. The options gain MultiPV and Ponder, and OwnBook defaults to off. End of input now stops every infinite or pondering search, and every other search except a fixed one once no line is left to run, so a piped "go depth" still runs to completion.

Tests should pin down the following. "go ponder" followed by "ponderhit" must produce "bestmove … ponder …" within the movetime. "go searchmoves e2e4" must return e2e4. "go mate 1" must find a mate in one. Analysis must never give a book move. A clock given only for the opponent must yield a quick move. And "bestmove 0000" must still appear in a mate or stalemate position.